An open task with its own alarm set long before its due date is not picked up in time. The scan keeps a task only when its start or due date falls within a day of now, so a task due in several days with an alarm today or tomorrow is skipped, and its reminder notice goes out late or not at all. The task should be picked up in time for its own alarm, and this should follow the TaskNotify setting.

Today TakeTask skips a non-complete task unless Current(start, due, now) holds. That means the task has not ended (now <= start or now <= due) and either start <= now + 1 day or due <= now + 1 day. The alarm time is already read into TaskDates.reminder and passed to NewTaskEntry, but the window check never uses it. So a task due in five days with an alarm tomorrow morning never reaches AddOrRefreshTask until the day before it is due. I want to widen the window rather than add a second, separate path for alarms. I pass the reminder into Current and treat an alarm at or before now + 1 day as a third reason to keep the task. A reminder of 0 means no alarm and must not count, or every task without one would pass. The "not ended" part stays as it is. An alarm that has already passed still counts while the task is open, and a task whose dates have all gone by is still dropped.

Whether such a task should produce a notice depends on the TaskNotify setting. ScanTasks and TakeTask need a task_notify parameter next to task_reminder, AddOrRefreshTask needs it passed through, and the processor call site passes s.TaskNotify. How AddOrRefreshTask uses it needs a look. Tests should cover several cases: an alarm today or tomorrow with a due date days away is entered, an alarm two days out is not, a passed alarm on an open task is entered, and with TaskNotify off the alarm-only case behaves differently. Existing calls such as ScanTasks(false) must change to the two-argument form.